The model store's m_vertices points straight into the live positions vector. That pointer goes stale if positions is later grown or moved. The store should keep its own flat copy of all positions once loading finishes. m_vertices should point into that copy, both after Finish and after reading the model cache.

Right now Finish and the cache reader both call UpdateVertexPointer. It sets m_vertices to positions.data(), or to null when positions is empty. So the raw pointer handed to the GL side aliases the same vector that still gets appended to and reassigned. Any later change to positions silently invalidates m_vertices. I want a separate vector that holds a copy of positions, made once the last model is in. m_vertices should point at that copy. I'll replace UpdateVertexPointer with a method that copies positions into that vector and sets m_vertices from it, keeping the null case when it is empty. Finish and ReadModelCacheArrays both call the new method.

Tests that compare m_vertices against positions.data() now have to compare against the new array's data(). They should also check its size. That means the cache round-trip test, the store test and the GL upload test. Each should pin that the pointer is the copy's data and that the copy holds every vertex. Those counts are 9 for the store and cache tests and 12 for the two-quad upload.